Sorting a selection by comparison currently runs QxdbCompareValues key by key on every pair of rows. That is the path taken when no index is used. Many sorts use only number or date fields, and for those the generic comparison does far more work than it needs to. I want those sorts to be faster, with the order unchanged. The result must still be stable and must keep the same direction rules. It must also treat -0.0 as equal to 0 and put NaN after every number, exactly as the record comparison does, for one key or several.

Today the comparison path sorts the selected rows with CompareKeys. CompareKeys walks the keys and calls QxdbCompareValues on each field, negating the result for a descending key. That is correct for every field type. It is probably costly on large selections, because each comparison branches on value types and may touch several keys. When every key is a number or a date field, the whole multi-key comparison could be reduced to comparing plain integers.

My plan is to read each row's keys once into 64-bit order words. A number field goes through its double value. A date packs year, month and day into one double, each part shifted by 32768 so the packing is exact and orders the same way as comparing the three parts. The double then becomes an unsigned word whose order matches QxdbCompareReals. To do that, I map -0.0 to 0 first, give every NaN the maximum word, flip all bits of negatives and set the top bit of positives. A descending key just takes the complement of the word. Ties are broken by the row's position in the selection, which keeps the sort stable.

I am not sorting the doubles directly with a comparator. NaN breaks strict weak ordering, so std::sort could misbehave. The word form makes NaN, -0.0 and direction all fall out of one unsigned compare, with no type branching inside the sort. The top-of-file comment needs a note that the comparison path reads such keys into numbers first. The index path is left alone.

The edge cases are where this could quietly diverge from the record comparison. These are NaN with NaN, -0.0 against 0, -INFINITY, and a descending key, where NaN must come first because the reversal applies to the whole order. Another is empty dates: I still need to check how Value::Empty is represented, so that its packed number orders the way QxdbCompareValues orders an empty date. Mixed directions across several keys also matter.

For the test, the fixture's amounts should gain -0.0, NaN and -INFINITY so that the generated rows can draw them. The index tests that already use those rows also need to keep passing with the new values. A new test turns sortByIndex off and runs several random rounds. Each round picks one to three keys from the ID, Num, Day and Amount fields, with random directions. It uses a shuffled selection cut to a random size, and compares the sort's result with a std::stable_sort of the same selection driven by QxdbCompareValues key by key. Shuffling makes stability visible, because equal keys must keep the selection's order and not record-number order.